Loading a large structure is slow because every label lookup in the element list walks the whole list. Loading looks up each element in turn, so the work grows with the square of the element count. Adding an element also scans the list for a duplicate. Label lookups and duplicate checks should take constant time. Results must not change: the same labels are found at the same indices after appends, renames, removals and clearing. When two entries share a label after a rename, the first one should still be found.

Right now `append` walks `entries_` looking for an entry with the same label and kind, and `find` walks it again to return that entry's index. Both are linear. A loader that resolves every element's label through `find` is therefore quadratic. I'll keep a hash map beside the vector, keyed by label and kind and holding the index. The key packs the kind into the upper 32 bits and the label, cast to unsigned 32 bits, into the lower 32 bits. That way negative labels and the extremes of `int32_t` cannot collide, and a node and an edge with the same label stay distinct.

Keeping the map correct is the real work. `append` records the new index only after the duplicate check passes. `removeAtCursor` already renumbers every later entry, so rebuilding the whole map afterwards is simpler than patching shifted indices. `clear` has to drop the map too. `update` can rename an entry, possibly onto a label another entry already holds. I could patch the map incrementally, but then I would need to know whether some other entry still holds the old label. A full rebuild, done only when the label actually changes, avoids that question. Because `emplace` never overwrites, rebuilding in vector order leaves the first holder of a duplicated label in the map. That matches what the linear scan returned. `find` keeps its signature and stays const.

The test should use labels -1, 0, and the minimum and maximum `int32_t`, plus an edge sharing label -1, and check the indices it gets back. It should confirm that a renamed entry is found only under its new label, and that the freed label can be appended again. When two entries share a label after a rename, the first should win, and the label should stay taken while either holds it. Finally, the test should check that lookups follow removals and come back empty after `clear`.